On Windows, a directory listing reports a symbolic link or junction exactly as the system finds it, even when the link cannot be followed: its target is gone, this user cannot open it, or the links loop. A dangling link to a folder still looks like a folder, so the walk tries to enter it. A dangling link to a file looks readable, so it gets opened for a checksum. Both fail in confusing ways. Such links should be listed the way POSIX already lists non-regular entries: as system entries with nothing to read and nothing to enter.

Right now `fillEntry` copies the first bytes of the find record into `entry.head` and copies the name, and that is all. `FindFirstFileW`/`FindNextFileW` describe the link itself, not its target, so the attributes of a link tell me nothing about whether it leads anywhere. A directory link whose target was deleted keeps the directory bit, and everything downstream trusts that bit. On POSIX the statx path already marks non-regular entries as system. I am also widening that to carry a new `kAttributeDevice` bit, 0x40, tested by `RecordHead::hasNoContents`. That bit means "never open this for a checksum", and Windows needs to produce the same marking for unfollowable links.

The check itself is to open the link's path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. I use `FILE_FLAG_BACKUP_SEMANTICS` so a folder target opens as well as a file, and I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the system actually follows the link. Any failure counts as "leads nowhere". That covers a missing target, a target this user cannot open, and a loop. I pass all three share flags so that another process holding the target does not make a good link look broken. I considered `GetFileAttributesW` as a cheaper probe, but it should not be relied on to follow the link, so the open is the honest test. Deferring the check to checksum time would also be wrong, because the walk decides whether to descend from the listed directory bit before any file is read. To keep the cost down, I only do the open when `isLink()` is true. That includes junctions and Wine's untagged reparse points.

When the open fails, I clear `kAttributeDirectory` and set `kAttributeSystem | kAttributeDevice`. Clearing the directory bit is what stops the walk from entering the link. The system bit makes it behave like the POSIX case. Links that resolve are left exactly as found. Building the path needs the folder, so `fillEntry` takes it, and `DirectorySearch::State` gains a `folder` string. In `first()` I pass the same `folder` that goes to `identifyFolder` and then move it into the state after filling the first entry. I still need to confirm that this string ends in a backslash and carries no wildcard, because `leadsNowhere` simply appends `cFileName` to it.

The checksum and walk code should probably consult `hasNoContents()` rather than assume that system entries are skipped only under some option. I need to check how `-system` interacts with that. One test changes as a result. The early-stop test used a FIFO plus `-system` as its unreadable file. A FIFO is now a no-contents entry and will never be digested, so it no longer produces an error. The test needs a file that lists cleanly but fails to digest. A symlink to `/proc/self/status` works, because its listed length of 0 differs from what reading it gives, and it no longer needs `-system`.

Tests should pin down three things on Windows. A dangling file link and a dangling directory link both list as system with no contents and without the directory bit. Neither is entered or opened for a checksum. A working link to a file or folder keeps its original attributes.